A camera parented to a rotated rig, or one rolled about its own view axis, does not show the picture its world transform implies. The game reads only the camera's own rotation, so a parent's turn or tilt and the camera's roll are lost, and the Game panel, the editor's camera preview and the built game can disagree with each other. A game camera should look from its world position, along its world direction, with its world up, including its own rotation read the way the game reads it. All three views should then agree.

Today the game's camera direction comes from GameCameraForward applied to the entity's local rotation, with yaw read the game's way (yaw 0 looks along -Z, as the existing EveryGameCameraLooksTheSameWay test pins with GameCameraYawTowards). That works for a camera at the root of the scene with no roll. Once the camera sits under a rig, the parent's rotation and the offset it applies to the camera's position are ignored, and roll has no effect on the up vector. The Game panel (ChooseGameViewCamera feeding GameViewMatrix), the preview (CameraEntityView) and the direct game view (GameDirectView) probably each build their view from these local values in slightly different ways, so they can drift apart.

I want one function that every view uses to answer where a camera entity looks from in world space. It returns the eye, forward and up, plus an ok flag for degenerate input. The declaration goes next to GameCameraForward in the behaviours header. I am also adding WrapDegrees there, so huge or non-finite angles do not loop or poison the result. The eye is the translation of the entity's world matrix. Forward and up come from the camera's own rotation read the game's way (yaw, pitch up, then roll), carried through the parent's world rotation. I am not simply taking the entity's world matrix axes. The game's yaw convention differs from the plain transform rotation, and that shortcut would silently change where every existing root camera looks.

The subtle case is mixing conventions. A parent turned 90 about Y uses the ordinary transform rotation and sends local -Z to -X. A camera yaw of 90 under it, read the game's way, turns back and looks along -Z again. I want a test case that pins exactly that, so nobody "fixes" one convention to match the other. The other cases are simpler. A parent pitched -90 looks straight down, with up along -Z. A camera rolled 90 under an unturned rig keeps looking along -Z, with up along -X. A turned parent with the camera offset (0,0,2) places the eye at (12,0,0), which checks that the position goes through the parent too.

Beyond the pose itself, the test has to prove that the three consumers agree. It builds each view-projection at 64 by 64: the Game panel's, from ChooseGameViewCamera; the preview's, from CameraEntityView; and the direct game view's. It projects a point four units ahead, which must land at the picture's centre. A point one unit up from that must stay centred horizontally and rise clearly, above 0.2 in clip y. That catches a missed roll or a flipped up vector, which a centre-only check would not. ReparentEntity must succeed for each case, and the scene is reset between cases.

The GL panel test needs the matching check on real pixels: a cube placed off-centre ahead of a parented, rolled camera must cover the same pixels in the game picture and in the preview. The panel test's header comment should mention this. Whatever code in the preview and game view paths still reads the camera's local rotation needs a look, so that it all goes through the new pose.